A bounded Wait(ms) on a thread, and likewise on a child process, can run well past its limit when the waiting thread is held up for a while. The releasing code relies on that limit, so a stall on a busy machine must not stretch the wait. The bound should hold by the clock.

Wait(ms) probably ends after a counted number of short sleeps rather than at a fixed point in time. If the waiting thread is held for part of the bound, that time is not counted, and the wait runs on for about as long as it was held. I want Wait to take a deadline from a monotonic clock when it starts, and to stop once that deadline has passed. Counting more finely or waiting in shorter steps would still miss time spent held. Wait(0) must keep returning at once, as the existing tests expect, and a thread that finishes early must still end the wait early. The process Wait probably needs the same treatment, since its test expects the same.

Holding a waiter on purpose is awkward, so I want a shared test helper, HeldWait. It takes a setup step, the wait, and a teardown, plus a hold that begins 100 ms in and lasts 400 ms. It reports how long the wait took and when the waiter ran again, or a negative time if the run failed. The thread test starts a CCountingThread that keeps running and then waits 400 ms on it. It checks that the wait ends within a small slack of the later of the bound and the moment the waiter resumed. With counted steps the wait would run about 300 ms longer.